With AutoAcceptFileTransfer on, every DCC SEND offer starts a receive at once, and nothing limits how many. A flood of offers from peers that accept the connection and then send nothing opens a socket and a file for each one. That can use up the descriptors the program needs. A repeated offer for a file already being fetched also starts a second receive. When the caps on waiting offers are reached, the refusal message is printed again for every further offer, which fills the status window. Automatic receives should be bounded, a repeat of an offer already being fetched should be ignored, and each refusal should be reported once until there is room again.

Today OnDccRequest decides how to handle an offer with a single condition. A CHAT offer is taken without asking when DCCAutoChat is on and RoomForAutoChat allows it, which caps automatic chats at MaxAutoDccChats. A file offer is taken whenever AutoAcceptFileTransfer is on, with no check at all. Every SEND line therefore goes straight to StartReceive. Each receive holds a socket and probably an output file, so several hundred offers from a silent peer mean several hundred open descriptors.

I want file offers to work the way chats already do. RoomForAutoReceive counts the open transfers that are not sends and not Closing. It allows an automatic accept only while that count is below MaxAutoReceives, which I declare next to MaxAutoDccChats and set to 5. Beyond that cap, the offer falls through to the existing path exactly as if AutoAcceptFileTransfer were off: a question when the application is active, a held line when it is in the background. Both of those are already capped by MaxHeldLines, so the flood ends up bounded everywhere. I don't want to refuse outright above the cap, because a user who sets auto-accept should still be offered the file. Closing the oldest receive to make room, the way the ident server now lets its oldest client give way, would be wrong here, because it would cut off a real download.

The second problem is repeats. A peer that sends the same SEND twice gets two receives of one file. ReceiveOfOffer looks for a live receive whose PortText matches the offer's port, whose SizeText matches request.Number, whose PeerAddress matches request.Address, and whose Nick matches under SameNick. PeerAddress belongs to TDccrecv, so I cast after the IsSend check. If a match is found, the offer is dropped silently before any other handling. That check has to come before the cap test. Otherwise a repeat arriving at the cap would turn into a question about a file that is already downloading. The header only needs a forward declaration of DccRequest.

Third, both "too many" messages currently repeat on every excess offer. I add two flags, m_toldHeldFull and m_toldQuestionsFull, and use std::exchange (which needs <utility>) so that each message is shown only on the first refusal. Each flag is cleared when an offer is later queued successfully on its path. A repeat that is merged into a waiting offer returns before the flag is touched, which is correct because nothing has changed about the room available.

Some edge cases. A receive that is Closing no longer counts toward the cap, so room comes back as soon as one ends. Sends do not count either, since they have their own queue limits. The nick comparison uses SameNick, which keeps case rules consistent with the chat path.

The test should deliver several hundred offers from distinct nicks to a listener that accepts connections and never sends anything. It should run once with the application active and once in the background. It checks that exactly MaxAutoReceives transfers are live and that the transfer model has that many rows. It checks that the pending questions (active case) or the held lines (background case) reach MaxHeldLines, and that the refusal text appears exactly once. It also checks that the growth in open descriptors stays small, and that re-delivering the first offer does not add a receive. In the active case, the first question asked should be about the sixth nick's file.